Diagnostics now know the whole stretch of text they are about, but the text output still puts a single caret under the first byte, and the JSON lines from the check command say nothing about a duplicate key's note. Readers cannot see at a glance which key, value or unit is at fault, and tools reading the JSON lose the extra location. The text form should underline the whole range the way compilers do (^~~~), also on lines that have to be made visible or cut. Each JSON line should carry the notes that belong to its diagnostic.

Right now `append_text_form` prints the source line and, under it, spaces up to `d.column - 1` and then `put_caret`, which writes the caret colour, one `^`, the reset and a newline. Lines that are not `shown_as_it_is`, because they are too wide or not plain ASCII, go through `append_visible_source`. That function turns each character into something visible, records a display width per character and places the one caret at the width where the column's byte starts. A diagnostic now has `end_line` and `end_column`, the position just past its last byte, but nothing here reads them. So a glued "kg" or a bad tire size "x50 R16" gets the same lone caret as a single byte would.

I give `put_caret` a count of tildes to write after the `^`. Each caller then works out that count for its own layout. For the plain path the count is in bytes, and `tildes_under` supplies it. It returns zero when the range spans lines, covers at most one byte (`end_column <= column + 1`), or starts at or past the line's end. Otherwise it is the range length capped at the bytes left on the line, minus one for the caret itself. The cap matters because the text form prints the line without its end. A range is not meant to run past it, but a caret at `size + 1`, which `shown_as_it_is` allows, must not grow tildes. A whole-text diagnostic has an empty range at its position, so it still gets a bare caret.

The visible path cannot count bytes, because a tab or an escaped byte is several columns wide and a multibyte character may be one. So I compute the byte just past the underline, `byte + tildes_under + 1`. In the same loop that finds `caret`, I record `caret_end`, the width before the first character at or past that byte. If no character reaches it, the range runs to the line's end and I use the total `width`. Both widths are then clamped to `chars[to].width`, just as the caret already is, so an underline stops at a cut rather than running over the "...". The tilde count is the gap minus one, never negative. Since the tildes vary in number, the room I reserve grows from `CARET_ROOM` to `CARET_ROOM + tildes`. The plain path reserves its room earlier in `append_text_form`, so I still need to check that its reservation covers the tildes too.

For JSON, `append_json_members` is changing to emit `end_line` and `end_column`, which this file gets for free. The notes need the whole list, though, because a note follows its diagnostic in `found` marked `related`. So the loop in `append_json_form` becomes an index loop that calls `append_json_related(out, found, i)` after the members. The other JSON writer, for the diagnostics array, changes the same way. Notes still go through the loop as entries of their own, and whether a consumer wants them both nested and standalone deserves a look.

I considered drawing the underline from the raw byte span on every path. But the visible path already maps bytes to display widths, so hooking the end into that same walk keeps caret and tildes consistent under tabs, escapes and truncation.

Tests should pin down "mass 1500kg" printing "^~" under "kg", and a tab no-value keeping a bare caret. They should cover a wide or non-ASCII line whose underline follows display widths and stops at the ellipsis, and a whole-text diagnostic with no tildes. JSON lines should carry the end members and a "related" array, filled for a duplicate key and empty otherwise.